With MASK=pan on but LINES off, a channel has no idle timer. When an arrival ends partway through a card number, the Shaper holds that run back to mask it, and nothing releases it until more bytes come. The held output should still go out after an idle wait, with card number masking intact.

Today applyShaping creates the single-shot idle QTimer only when options->lines is set. The Shaper now holds back the tail of a digit run at the end of an arrival, so a card number split across arrivals can still be masked. Without LINES, nothing ever flushes that held run if the terminal goes quiet, and the text stays stuck. The fix is to create the timer when either lines or maskPan is on. The alternative, flushing at every arrival when LINES is off, would break masking across cuts, which the fuzzer's new check 5 demands.

There is one catch. A flush may leave a partial run still held, since a cut keeps up to maxHold_ bytes. So after flush, if hasPartial() is true, I restart the timer, and the run goes out when the next wait ends. I restart before forwardPieces so that the timer is re-armed first. A test should check that a card number split across two arrivals, with the idle time passing in between, comes out masked and is not lost.